Each picture decoder opens files its own way by path (File, fopen, its own whole-file reader), so the same file gets opened repeatedly and missing, damaged or oversized files are reported inconsistently. The WebP reader should accept a file that is already opened, so that every format reports failures the same way.

Right now the WebP header exposes ReadWholePictureFile. It checks IsRegularFile, opens a File, rejects a negative length as Damaged and anything over the limit (1<<31 by default) as TooLarge, then reads the file into a vector. ReadWebPFile(path) calls it and turns any bad_alloc into PictureOutOfMemory. The JPEG and DIB readers each open the path themselves as well. Since a shared PictureFile type now does the open and ReadAll, I'll drop ReadWholePictureFile from this header. I'll add a ReadWebPFile overload that takes a PictureFile and keep the bad_alloc catch inside it. The path version becomes a thin wrapper that calls PictureFile::Open, so existing callers keep working.

Any remaining caller of ReadWholePictureFile elsewhere probably needs to move to PictureFile::ReadAll, and that still needs a look. The header needs to include picture_file.h. A test should check that a missing path still gives NotFound through both overloads. It should also check that a PictureFile which failed to open passes its own error through ReadAll, and that a file with a valid RIFF/WEBP signature decodes identically by path and by handle.